The painting code is wrapped at an older, narrower column limit. It is also inconsistent: some lines run well past that limit, and the alignment of padded initializer lists varies from place to place. Several signatures, polygon literals and calls break across lines where they no longer need to. The sources should be reformatted to the project's current wider line limit, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The code in this file already behaves as intended. Mix blends channels with a clamped, rounded lerp. Octagon builds an eight-point polygon from a rect and a capped cut. PaintBevelPlate insets the outer polygon and paints the facets. The only problem is layout. Mix's return statement, Octagon's point list and PaintBevelPlate's parameter list are all broken early, which fits a narrower limit than the one the formatter now uses. So I re-flow them to the wider width: Mix's return fits on one line, and Octagon's points pack more per line. PaintBevelPlate keeps a break, but now only before outline_width.

I don't hand-edit each spot. I run the formatter across the painting sources, so the header declaration of PaintBevelPlate and other wrapped calls move the same way. That covers PaintFacets, PaintFigure, the bar and cursor polygons, and the cross point table. In a few places the formatter goes the other way. Where a braced list no longer fits and would bin-pack badly, it puts one element per line, as in OctagonIn. It also re-pads aligned initializer columns, as in the editor tile colours. I accept its output as it is rather than tuning it by hand, so that rerunning the formatter changes nothing.

Nothing semantic may move. Argument order, default arguments such as Pose = {} and sparkle alpha, and every numeric literal must stay identical. The header and source signatures of PaintBevelPlate and PaintFigure must still match. To check this, a build plus the existing rendering output checks should be enough: rendered images should be unchanged. A formatter dry-run in CI should also report no differences.